Loading a JWW drawing today means spilling its embedded images into a working folder on disk. Format detection is also a separate filesystem pre-check that runs before loading. Images should go to whatever store the caller provides, such as memory or a discarding store, so documents can load without a scratch directory. Telling one format from another should come from the load itself.

Right now TJwwData takes a TBoundImages built over a working-folder path. The comments on its Tail and constructor say embedded images are extracted into that folder on reading. Both document classes also expose a static check, IsJwwFile and IsJwsFile, that forwards to TDocument::IsFile. That helper opens the path and looks for the signature. Callers such as the summary printer have to probe each format first and then load. TBoundImages is moving to wrap an image store instead of a directory. Loading is becoming a byte-source operation that reports kNotThisFormat. That makes the file probes redundant, and they no longer fit a document base that knows nothing of the filesystem.

I am dropping IsJwwFile and rewording the comments so they speak of handing the images to the store. I am not keeping IsJwwFile as a shim. Callers should try loading and branch on the failure code. The summary printer does this with a discarding store. The corpus test needs an in-memory store, and it loads through a helper. It should still pin the round trip and idempotence.